The main window needs fixes in several places. STEPRA, SPINAX and SPEKTRO all use Alt+S. Alt+H and Ctrl+U should still work when Help or Rerun have moved into an overflow extension, and an opened input file should put the focus in its first field. Run should act on the file on screen, and Rerun should repeat the command that opened it, even after a cancelled or unrelated command. Output should stay disabled when no program ran. A run refused because another run holds its message file must leave that file alone. Each job needs its own input backup, so jobs stop overwriting each other's.

I start with the menu bar. The program popups are captioned "&STEPRA", "&SPINAX" and "&SPEKTRO", so three popups share Alt+S and only the first one is reachable from the keyboard. I plan to move the mnemonics to SP&INAX and SP&EKTRO. The menu-bar test's caption list and program table then change to match. I also want a test that walks every popup action and checks that each has an '&' and that no letter repeats. With that in place, a later caption change cannot bring the clash back without a failing test.

Keyboard access also has to survive a narrow window. At a 16-point application font in a 420-pixel window, Help is pushed into the menu bar's extension and Rerun into the tool bar's. Alt+H and Ctrl+U must still open and click them. The test should first establish that Rerun really is enabled but not visible, and that Help has an empty or clipped geometry or the extension button is showing. Each key is pressed only after the check for its own entry. The same test checks that opening LOWDYN through id 137 puts the focus on the first field, SYSODEF. It has to restore the application font and clear the panel at the end.

Next is the run bookkeeping. Today Run and Rerun seem to follow whatever menuId was set last. The old BrowseThenRunLeavesRerunOff test accepted that after a cancelled Browse Output, Run left Rerun disabled. That is wrong. Run should act on the file on screen, under the command that opened it. I will replace that test with a loop over three cases after opening DIFFEQ with 128: Browse Output cancelled (129), Display Results (130), and Run Program of FITKEP cancelled at the unsaved question (134). A command cancelled at that question changes nothing, so menuId stays 128 and FITKEP.bck must not appear. The other two still become the last command. In every case slotRun must try DIFFEQ and warn "Program not found: " plus PGM/DIFFEQ, and clicking Rerun must reopen DIFFEQ.INP with menuId back at 128. The companion parent-menu test pins down the same rule for campaign commands.

Output should only be offered when a run produced output. After "Program not found", and in the example root without its output folder, the button must be disabled while Rerun stays enabled. The missing-program report should be asserted on ui.warnings with the full program path, not matched loosely against all messages. The Display Results curve names change from "sigma" to "error" in both places that check them, so those expectations follow.

Two data-safety cases need tests. In the first, another process holds OUT/DIFFEQ.ERR under flock while the menu runs DIFFEQ. The program should refuse and write "FILE IN USE BY ANOTHER RUN" to its console file. The menu should then give a single warning that starts "DIFFEQ ended with exit status 1" and names the held file. The file must keep the same identity and bytes, which I check with tl::platform::fileIdOf and readBytes, after waiting with writeLockHeld until the lock is held; that is why platform.h is needed here. A timer records and closes any viewers, and the test asserts the held file was not shown as this run's output. The test skips itself when stdin is a terminal, when /usr/bin/flock is missing, or when the example root cannot be copied.

In the second case, jobs share a backup. With JOB_ID SA the input file is NBODIX.INP_SA, but its backup probably lands in NBODIX.bck, overwriting the plain one. I want NBODIX.bck_SA instead. The test opens the file with the job ids "", "SA" and "" again. On each pass NBODIX.bck must equal the plain file, and NBODIX.bck_SA, whenever it exists, must equal the job's file.